In the WAV decoding routine, the local audio format description has a generic name that reads ambiguously and may be confused with other format descriptions nearby. It should be renamed so it clearly describes the format of the loaded WAV data. Decoding behaviour, checks and error messages must stay exactly the same.

Right now `decodeWav` wraps the input bytes in an `SDL_RWops` and loads them with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` named `spec`. It then checks `spec.freq` and `spec.channels` with `formatAcceptable`, and passes `spec.format`, `spec.freq` and `spec.channels` to `converter.begin`. The logic is fine, but `spec` says nothing about what it describes. It is the format SDL reports for the decoded WAV, not a target or device format. If another `spec` is in scope elsewhere in this file, the name probably invites confusion or shadowing; that still needs a look. I am renaming it to `wave` rather than restructuring anything, because only readability is at stake.

Every use inside the function has to change together: the address passed to `SDL_LoadWAV_RW`, the two fields checked by `formatAcceptable`, and the three fields given to `converter.begin`. Nothing else changes. The refusal messages ("damaged WAV sound", "sound of an unusual rate or channel count", "sound could not be converted") and the `SDL_FreeWAV` ownership stay as they are. Existing WAV decoding tests should pass unchanged. No new test is needed beyond confirming that a valid WAV still decodes and a damaged one is still refused.